GetActorRect returns a rectangle for any actor whose drawn flag is set, even when that draw covered no pixel. Scripts then receive the empty starting box (640, 480, -640, -480) as if it were a real rectangle. When the last draw covered nothing, it should return nil, the same as for an actor that was not drawn.

Today GetActorRect checks only `actor->drawn`. If the flag is clear it pushes nil; otherwise it hands back the screenRect values as x, y, width and height. A draw appears to start screenRect from an empty box with a negative width and height, so a draw that touches nothing leaves drawn set with that box untouched. Scripts get a negative-sized rectangle and cannot tell it apart from a real one. I'll extend the nil branch to also cover screenRect[2] <= 0 or screenRect[3] <= 0. A zero width or height means no pixel was covered either, so it belongs in the nil case. I won't compare against the literal sentinel values, because any non-positive extent is just as meaningless. The Lua comment above the function should describe the nil cases.

In the test I load an actor, set drawn, and write screenRect directly. A real box {10, 20, 30, 40} must still return those four values. The empty box must return nil. Calling through `call(..., 'p')` with n equal to 1 pins the result to exactly one nil, not four values.